The smart-kick tests cover only a handful of single scenarios: the first kick of a multi-kick sequence being registered, and the too-slow case that holds the ball. Nothing checks how the sequence behaves across different situations. Examples are an opponent standing in the straight release path, a target directly behind the kicker, and a ball starting far behind the body that must reach full speed. I want those situations covered so that regressions in sequence planning show up. That means the ball must never be routed through the kicker, the final move must point at the target, and the requested speed must be kept.

Today the fixture has a test that checks the first of several kicks is registered. It compares the effector's queued next ball position against the front of `smart.sequence().pos_list_`. There is also a test for the case where the speed is too low and the ball is held. Each of these sets up one state by hand. There is no sweep over the geometric situations the planner has to handle, so a change that, say, walks the ball through the player's body would go unnoticed.

I'll add one table-driven test rather than four near-identical ones. Each row has a label, the ball position and velocity, the target, the speed, a lower bound on the number of kicks, and whether to place an opponent. The rows are a slow pass ahead, a pass to the side with an opponent 2.4 m beyond the ball, a pass straight back at 0.6, and a ball at -0.95 that must go to 2.7. For that last row the comment explains why two kicks are needed: at kick rate 0.0145 one kick gives at most 1.45. Likewise, kicked straight back at 0.6 the ball would stop on the kicker, so it has to be walked around. I use `c.what` as the failure message so the failing row can be identified. Each iteration rebuilds the self, ball and optional opponent and calls `update()`. I still need to check that `setSelf`/`setBall`/`addOpponent` reset the state enough between rows that an opponent from an earlier row does not leak into a later one. The opponent row currently sits second and the later rows have none, so this matters.

For each case the assertions are these. `execute` succeeds. The position list is non-empty and at least `min_kicks` long. `speed_` equals the requested speed within 1e-9. A kick command was queued, and if not, `bodyText()` is printed. The queued next ball position matches the first planned position within 1e-3. Beyond that, I check the invariants the task cares about. The first position stays more than 0.385 from the origin, which is player size plus ball size. The final movement direction matches the bearing from the last position to the target within one degree. For a one-kick sequence, the last move is measured from the starting ball position.

Edge cases: I only check the first position against the body radius, since that is what the effector lets me verify. Later positions are planned but not executed. The minimum speed passed is `speed - 0.1` with 3 max kicks, which matches how the other tests call `Body_SmartKick`. I need `<vector>` for the reference to the position list.

Nothing outside this test file should need to change. If a row fails, that points at the planner, not at the test.